The form gives no sign of which fields have been edited but not yet written, so changes can be lost on close without warning. Tooltips also overwrite each other: the port hint and the clipped-text tooltip each replace whatever tip was there before. Edited fields should be marked, their tooltips should say they are unwritten without losing the other text, and closing should warn before dropping unwritten changes.

Right now each caller sets a widget's tooltip directly. setPortListHint calls setToolTip on Combo1, and showClippedTexts uses showClippedTextAsToolTip, so whoever writes last wins. A note that a field is unwritten would either be wiped out or wipe out the full text of a clipped value. I want the form to own one ControlTips object, m_tips, that builds each tooltip from parts such as TipPart::Value. Those call sites then set their own part instead of the whole tooltip. A FieldMarks object tracks the unwritten fields and adds its own part through the same ControlTips. Tests and other code reach both through tips() and marks().

FieldMarks needs the finished widgets and the change rules in place. So it is created in the constructor after installChangeRules and held in a unique_ptr, not built in the initializer list. m_tips has to be declared before m_marks: FieldMarks holds a reference to it, and members are destroyed in reverse order. The close event asks mayDropChanges first and ignores the close if the user declines. Tests should check a few things. Editing a field marks it, and the tooltip still shows the whole clipped value next to the unwritten note. Closing with pending changes can be cancelled.